Several keys in the member grid's cell editors misbehave. In the reading, postal and address cells, Backspace takes the last character whatever is selected and wherever the caret is. In the postal cell a selected 104-0053 is left as 104-005, and the number typed again comes out wrong. Digits typed over a selection are refused or misplaced. Enter in the kanji name cell can sit silently while a spelling list is up. Esc only closes lists and never cancels an edit. Wanted: these keys act as users expect, and Esc with no list open puts the row back as it was.

Today InpuTxt_KeyDown runs the Backspace look-ups at the key's press. FuriganaBackSpaceLookup, PostNumBackSpaceLookup and AddressBackSpaceLookup read the editor text and assume the key will drop its last character. typedBackSpace computes the result as t.left(t.size() - 1). That is only right when the caret is at the end and nothing is selected. With a selection, or with the caret mid-text, the look-up prepares a text the box never leaves, and the prepared text then overwrites the box on release. That is the 104-005 fault.

I don't want to model the box's deletion myself. Instead I let the box do it and read the result afterwards. On press I store the text in an optional member, backSpaceFrom_, and only set it if it is still empty, so auto-repeat keeps the first "before". On KeyUp for kBackSpace I take it with std::exchange and call the look-ups with that before-text, compared against what the box now holds. If the two are equal, the caret stood at the start and nothing was taken, so the look-up does nothing. For the reading I set AdrEditReady = 0 so the box's own text stands and the look-up just searches. placeEditor has to reset backSpaceFrom_, so a press in one cell can't leak into another. The release also checks isShown, in case the editor went away in between.

In the postal cell, the KeyPress guard tested text() + typed, which is wrong under a selection. It should test the text the key would actually produce: the left part, then the digit, then what follows the selection. PostNumDigitLookup needs the same change. When typing over a selection or in front of other characters, it should reshape through asPostalNumber and carry the caret position, rather than calling postalKey, which only appends.

Enter in the name column behaves badly. If the text differed and auto input was on, it looked up the kanji and did not move on, even when the lookup found nothing. I want it to move on unless the name grid is actually shown. When the grid is shown, the editor should say briefly that the user can pick or press Enter again. A second Enter then matches LastEnteredNameText and moves on.

For Esc, KeyUp already hides every grid. I'll record whether any grid was shown first, and if none was, cancel the edit. Cancelling restores the editor to loadedText_. It also has to undo cells that look-up results rewrote in the same row during the edit. For that I keep editCells_, a map from column to the earlier text. The code that stores look-up results elsewhere must fill it, and that still needs wiring. The map clears on placeEditor and on commit. Cancel also forgets results_, clears AdrEditReady, and for the address column resets the typing state.

Tests should pin down these cases in the postal cell:
- a selected whole number removed by Backspace;
- a mid-caret Backspace;
- Backspace at position 0 doing nothing;
- digits typed over a selection keeping the number's shape;
- retyping 1040053 giving 104-0053;
- Esc with no list restoring the postal cell and the cells the look-up filled.

For the name cell, Enter should advance when no list appears.